A game draws each frame by copying a whole picture from a memory DC into its window with BitBlt. Usually only a few pixels differ from the last frame, yet the compositor cannot tell which ones. So the screen gets recomposed and the back end is told of far more change than happened, and this is worse when another window covers part of the game.

Wanted: a frame copied like this should reach the screen as only the rows and columns that really changed, clipped by any window above. The screen must still match a fresh capture exactly, with no stale pixels left behind.

The BitBlt path already handles a copy over pixels that mostly match. The existing test shows such a copy still leaves an exact copy behind, so the changed-copy code probably finds where source and destination differ. That knowledge goes nowhere, though. Once the blit returns, a surface is just pixels, and the compositor has to treat the whole window as possibly changed. A game that re-blits its full frame every tick therefore costs a full recompose every tick.

I want a record kept per cairo surface. For each row it holds the leftmost and rightmost columns a copy actually changed, with the right edge exclusive. The compositor can take that record and copy by it. Keeping it costs little, because the copy already walks the pixels and knows where they differ. I could instead have the compositor keep its own previous image and diff against it, but that doubles the memory and redoes work the copy has already done. I could also teach every GDI primitive to report a rectangle, but that is a large surface to get right, and one missed path leaves stale pixels. So the rule is narrow: only the comparing BitBlt copy adds rows. Any other drawing, such as SetPixel or FillRect, makes the record unknown. The caller then sees no record at all and must assume anything changed. Once unknown, the record stays unknown until it is taken, even if later copies are precise. A copy within one surface shifts rows as a whole, and the comparison does not describe that well, so I also treat it as unknown rather than risk a wrong answer.

Surfaces nobody composes should pay nothing. So nothing is kept until someone first asks. The first take returns nothing, and from then on the record accumulates. Each take empties the record and starts a new one, so a take straight after another returns an empty list, not an unknown one.

Beyond this file, the compositor has to take these records for a window's surface and clip them by the windows above it. When a covering window goes away, it has to compose the uncovered area in full, because the rows changed underneath were never shown there. The message loop test should check exactly that. A figure drawn under a bar must not be reported while it is covered, and it must appear once the bar is destroyed.

The test here should pin down several things. The record is absent before the first request. A full copy over a blank surface notes every one of the 30 rows. Taking the record leaves a fresh, empty one. Three changed source pixels produce exactly two rows, 4 and 17, with spans 3 to 10 and 20 to 21. SetPixel, FillRect followed by a copy, and a self-overlapping copy each leave the record unknown.